Skin colouring gets slow on rows with many inside stretches. Each stretch seems to gather and sort its own candidate sections, so a row costs roughly its sections times its stretches. Self-intersecting or busy models can have many stretches per row, and slicing those layers drags.

I want a row to cost about its sections times a logarithm, however many stretches it has. The output must match the plain reference exactly: every candidate's distance at every step. That includes glass, colour offsets, ties going to the first facet, and the interior shortcut. The plain computation must stay available so tests can compare against it.

The colourer builds a row's sections from the moving facet window. For the stretch search it keeps `candidates_` with its own `byX0_`, `x0Sorted_`, `maxLength_`, `minOffset_`, `slack_` and `danger_`. `nearest(p, r, m, n)` takes no stretch bounds. That suggests this index is rebuilt for every stretch from the sections within reach. If so, each stretch pays a sort, and rows with many stretches multiply that cost. The search also bounds how far left it walks with `maxLength_`. A single long section makes that bound loose for everyone.

My plan is to index the sections once, when `buildSections` runs, outside `exactOnly`. The index holds the non-glass sections sorted by left end, with ties broken by section number so the first of equal ones still wins. Next to it goes a prefix maximum of right ends, `maxX1Below_`, which replaces `maxLength_` as the stop test for the leftward walk. The index also merges the ranges where the interior shortcut fails. `nearest` then gains `lo` and `hi` and skips sections that are not the stretch's candidates (x0 < hi, x1 > lo). The pruning bounds are taken over all of the row's sections, not just the stretch's candidates. That only prunes less, so the result cannot change. I prefer this to caching per-stretch indexes or building an interval tree, because one sorted array per row is simple and enough.

There are edge cases to handle. `startRow` clears `sections_` only on some rows, so the index must outlive rows that share sections. I'll track `row_` and `builtRow_`, and reset `builtRow_` in `startLayer`. A skin depth that is not finite or is negative must leave the danger ranges empty. Each danger range's margin has to grow with the size of the coordinates. The plain path moves into its own `colourStretchPlain` so the reference stays readable. `sectionsEmpty_` and `candidates_` go away.

Tests need to pin down that the fast and exact slices match span for span. I'll pull that comparison into a helper. I'll add seeded generated models that reach every branch: a self-intersecting soup with many long sections per row, stretches that start and end among sections, far sections, glass, colour offsets, and void and support blocks.